The sampler browser can list the banks on a disk, but a bank cannot be opened to see what is inside it. Users want to open a bank, either one on a device or a bank file, and see its presets and samples as rows in the list. Those rows should carry more detail than a plain name, ID and size: channels, rate, length and loop. From there they want to pull samples out to WAV files and build a new bank from WAV files. The menus should offer these commands wherever a bank or its contents is selected.

Right now the main window's setup code owns a private table of three list columns, Name, ID and Size, and inserts them once with LVM_INSERTCOLUMNA. That suits devices and banks, but an opened bank needs seven columns: Name, ID, Size, Channels, Rate, Length and Loop. So the column layout can no longer be fixed at startup. It has to change whenever the selected node changes. I am putting both column tables next to the node code as kListColumns and kBankListColumns. Win32Views gets listSetColumns, which trims columns from the end, resizes the ones that stay and appends any missing ones. At startup this file just calls it with kListColumns and a count of 3. I am not keeping a local insert loop in this file, because the list code has to switch layouts later and should reach the list only through the views layer.

The new commands and the new sub-menu have to line up with the resource IDs, just like the existing ones. So I am extending the static_asserts. CmdOpenBank must equal IDC_OPEN_BANK, CmdNewBankFileFromWav must equal IDC_NEW_BANK_FILE_FROM_WAV, and BankContentsMenu must equal IDM_POS_BANK_CONTENTS. The other new commands, such as extract and new bank from WAV, probably deserve the same checks. I should confirm that every entry added to kMenuItems has a matching check somewhere.

Edge cases: listSetColumns reads the header's item count, so calling it twice must leave exactly the requested columns, not duplicates. When going from seven columns back to three, the first three take the new widths but keep their old titles. That works only because the titles match, and it is worth pinning with a test. The image lists grow to 20 entries, so the loader here has to cover the new types, and OpenedBank and SampleInBank must get the bank and sample pictures. A test should switch from a device to an opened bank and back, then check the column count and the widths.